Logical-not operators in the state-file code, and in the preset favourites code, are written as `!expr` with no space. The project's formatting puts a space after `!` (`! expr`). Bring these spots in line so the style is consistent and later diffs stay free of formatting noise.

In StateFiles the negations read `!file.existsAsFile()` in readStateFlag, `!parsed.isArray()` in the same function's object check, and `!file.deleteFile()` in deleteStateFile. Elsewhere the convention is probably the JUCE style of a space after the unary not, which clang-format can enforce with SpaceAfterLogicalNot. These three sites probably predate that setting or slipped past it. PresetFiles::readFavourites has the same pattern in its existence check and its duplicate filter, so I fix both files together rather than leave half the codebase inconsistent.

This is whitespace only. Every condition, early return and the fallback to writeStateFile keeps the same meaning, so no behaviour changes and no new test is needed. The existing tests covering missing files, array-shaped JSON and failed deletes should still pass unchanged. Running the formatter over the rest of the project would catch any other sites I haven't looked at yet.